End-to-end cases that run the real binary can only start it once, with fixed arguments, stdin and environment settings. A case cannot pipe one run into another, run it twice, check something in the shell between runs, or bow out when the host cannot do what the case needs. Case authors want to write a small shell script in a real case, with the console output and exit code checked as usual and a way to skip on hosts where the script cannot run. The script should also be able to tell whether the binary was built with the sanitizers.

Today runBinary builds one command line by hand. It writes stdin beside the temporary directory, prefixes kRunawayLimits, cds into the directory, adds the NAME=VALUE settings with their values shell-quoted, then the quoted VELDRAN_BINARY and its quoted arguments, and redirects the three streams to files next to the directory. It passes all of that to std::system, maps a non-normal exit to -1, reads the console and stderr files back, and removes the stream files. Next to it is shellIn, which runs an arbitrary command line in the directory under the same limits but returns only the exit status and captures nothing. That status-only shape is why it is no help to a case that wants its output checked.

Rather than add a second, parallel way of running things, I want one primitive that runs a shell script in the directory with stdin redirected and stdout and stderr captured. Call it runScript. runBinary then becomes a thin caller: it builds a one-line script from the env settings, "$VELDRAN" and the quoted args, and hands it over. The limits, the cd, the redirections and the exit-code mapping then live in one place. The script file sits beside the directory like the stream files, so it never shows up in the directory listing a case checks, and it is removed with the rest. The binary reaches the script as VELDRAN, quoted, in the environment. SANITIZED is 1 or 0 from kSanitized, so I need to include the header that defines it. shellIn goes away along with its declaration. Any remaining callers probably need a look and a move to runScript.

Edge cases: a signal-killed script still gives -1. The binary path may contain spaces, so the script must expand "$VELDRAN" in double quotes, as runBinary's generated line does. Env values stay quoted as before. Because runBinary's settings are now prefixes inside the script instead of on the outer command, they still apply only to the binary.

Elsewhere, Case gets an optional script read from a "--- run" section. runReal calls runScript when a script is present, and the test skips when a scripted case exits 77. Tests should cover that existing real cases behave exactly as before, that a script's stdout becomes the console and its exit code the outcome, that exit 77 skips, and that no .sh file is left among the case's output files.